The skinned-character fit checks are split across two small test cases that cover one topic: how a character is sized from its mesh, and how it falls back to the bones when the mesh is unusable. I want them folded into one test case whose name describes everything it checks. The rest of the suite is being consolidated the same way, and the checks themselves must stay exactly as strict.

Right now SkinnedCharacterFit has two test cases built on sceneWithMesh. The first checks that a 1.8 mesh gets baseScale 2.3 / 1.8, and that a two-bone rig takes the mesh top, with hipsToCrown 1.4 and the 0.08 lift in basePosition.y. The second, UnusableMeshFallsBackToTheBoneExtentFlooredAtHalfAUnit, builds a 300-unit mesh beside a 0.4 skeleton and expects standingHeight 0.5 from the bones. Both exercise SkinnedCharacter::fit on the same helper, so I am making them one test rather than keeping a separate case. That matches how the other test files are being merged. I add the fallback body to the first test and put its explanatory comment in as a section note. The name becomes longer and gets "GarbageTheBones" added, so I wrap it onto its own line after the suite name.

Once they share a scope, the locals scene, character, twoBones and tall must not collide. I need to check that the rest of the former second body declares no name the first already uses. If any of the moved lines use ASSERT, a failure there would now also skip checks that run after it, so I want to check that. Every expectation and tolerance stays exactly as it is. The combined test should still pin the scale, the two-bone lift, and the fallback to the bone extent floored at 0.5.